When a file's extraction fails, the row and the status bar give only a generic reason: "image 2 could not be decoded or written", or "the output folder … cannot be created". They never give the actual cause, such as "Is a directory" or "No such file or directory". Users need the system's own words to fix the problem. The row should also list exactly what the job wrote, and partial images should not be left behind.

Today the window takes a snapshot of the output folder's numbered images before each job, in runSnapshot_ (a TOutputSnapshot). When the worker reports only a result code, the window compares the folder against that snapshot to guess what was written. It then maps the code to one of its own fixed texts. The job's real reason, whether errno text or a loader message, is lost on the way. The folder-creation failure also reaches the window only as a result code. I want the job itself to report what it wrote and why it stopped. The worker's Finished signal will carry that TJobReport, plus a folderError string that is empty when the folder existed or was made. The snapshot and the old output_images include go away, and the header includes the job's header to get TJobReport. OnJobFinished builds a TJobEnd from these and hands it to ReportJob.

ExtNoWrite, ExtDiskFull and ExtImageFailed drop from the language texts, since the system's words replace them. The fixed texts that stay now come before the job's own words. The window tests should pin down several texts. A damaged file gets its loader detail after the fixed text. A failing image shows as "2.bmp: Is a directory". A vanished output folder appends "No such file or directory". A write stopped by the file-size limit should name the system's reason, keep the image before it, and leave no hidden partial file.